Opening the defaults window should not change the default font. Today, if the stored font is not installed, the font popup jumps to the first font in the list, and that choice probably becomes the new default without the user touching anything. From then on, jobs stop saying which font stands in for the missing one. When the stored font is missing, the window should leave the setting alone and show no row, with the font's name marked "(not found)". If fontconfig prints the name in another family, that family's row should show, but the stored name should stay. Only a pick by the user should change the default.

Right now `Event_Open` fills `font_menu` through `fill_popup` using the row from `font_row`. `font_row` looks for the last entry that matches the stored name, ignoring case. If there is none, it looks for the family that `pdf::EmbeddedFont::FoundAs` reports and falls back to 0 through `last_or_first`. `fill_popup` fills under a blocker but selects the row with a single change after the blocker, so the popup's handler runs. So merely opening the window selects row 0, or the twin family, and that probably writes a font name over `Module1::default_font`. A font that is not installed is replaced by whatever happens to sort first, and a stored "Helvetica" probably turns into "Nimbus Sans".

I want `font_row` to return -1 when nothing matches, so I'll split the search into a `last_row` that returns -1 and keep `last_or_first` as a thin wrapper that clamps to 0. The style popup still needs that wrapper and still goes through `fill_popup` unchanged. For an empty name, `font_row` should return right after the direct search, without asking `FoundAs` about an empty string. I'll also skip the twin lookup whenever the name itself is found.

I'd rather not make `fill_popup` more general for this. Its whole job is to fire one change, and the font popup now needs the opposite. So I'll write a separate `show_default_font` that clears and fills `font_menu` and sets the current index with a `QSignalBlocker` held for the whole call, -1 included. When the index is -1 and the name is not empty, it sets the placeholder text to the name followed by " (not found)". Otherwise it clears the placeholder, so a stale note can't survive a later reopen. The header needs the new declaration.

A test should cover these cases:
- An installed font: its last matching row is selected regardless of case, and the setting is unchanged.
- A font missing from the list but with a `FoundAs` twin: the twin's row is selected and `default_font` still holds the stored name.
- A font missing with no twin: the index is -1, the placeholder reads the name plus " (not found)", and the setting is unchanged.
- An empty default font: no row and no placeholder.
- The handler does not fire during open in any of these cases.